The command-line logic tool has no way to exercise media sources. A user can evaluate filters, playlists and scripts from a terminal, but cannot ask what address a source definition (given as a file or by kind) would build from some field values, or how it would parse a saved response. We want two subcommands for that, source-url and source-parse, so source behaviour can be checked and scripted in tests without the full application.

The main file dispatches on the first argument through the kSubcommands table, mapping names such as "playlist-read" and "playlist-write" to run functions declared in the shared command header. It also prints kUsage, and its header comment states the output contract: JSON on stdout, exit 0 when good, 1 when the output holds an {"error": ...}, 2 for bad arguments. There is nothing for sources yet, so I add runSourceUrlCommand and runSourceParseCommand beside the other declarations and register them in the table.

The contract needs one correction: source-url prints a plain address on one line when it succeeds, because an address is what callers want to pipe onward. It still prints JSON for an error, so the exit codes stay the same. I note that in the header comment. I add both synopses to the comment and to kUsage. source-url takes FIELD=VALUE pairs, and source-parse takes a RESPONSE_FILE plus --release, --file-count N and --url URL. I wrap the source-parse usage line under its own column.

The command bodies live elsewhere. To build and print results they need JSON made in code, which is why VLJSONValue gains fromText, fromInteger, fromBoolean, emptyObject, settingMember and prettyText. isValidJSONText lets a command tell bad syntax in a source file from a document of the wrong kind. Tests should pin down that both names dispatch, the one-line address output, an error exit of 1 for a bad source, an exit of 2 for missing arguments, and that the usage text lists both commands.